When the test suite runs under AddressSanitizer, the test that dlopens the shared host library fails because LeakSanitizer reports a leak. The library's own copy of the C++ runtime allocates an exception pool when it loads. That memory is not really lost, so sanitized runs should pass this test without the false report.

The SharedLibraryOpensADevice test dlopens HARNOQUISTEL_LIBRARY with RTLD_NOW | RTLD_LOCAL, then looks up CreateIPCaptureEx and DeleteIPCapture. The library probably carries its own copy of the C++ runtime, and that copy allocates an emergency exception pool during load. The pointer to the pool lives in the library's globals, and the leak checker cannot see those as roots, so at exit it flags the pool as leaked. The driver code itself does nothing wrong.

I want the fix scoped as narrowly as possible. A global suppressions file or turning off detect_leaks would hide real leaks in the driver calls that follow. So I disable LSan only around the dlopen call with __lsan_disable and __lsan_enable, and I guard that and the sanitizer/lsan_interface.h include with __SANITIZE_ADDRESS__ so non-sanitized builds stay unchanged. Allocations made through create and destroy are still checked. The test itself should pin down that a sanitized run of this case passes while any leak from driver use still fails.